The SMTP reply parser's failure texts are fixed English strings. They cover a reply line that is too long, a line with no reply code, a missing separator after the code, lines with different codes, and a reply with too many lines. Elsewhere the program now words the lines it writes for the reader in the reader's own language. These parser failures should follow the same rule and be translatable under the parser's own context, so that a logged SMTP failure reads in the reader's language like the rest of the output.

Right now SmtpReplyParser::next() builds every failure it passes to fail() with QStringLiteral. That puts the parser's messages outside translation. The reply line length limit, checked in two places, and the line count limit are filled in with arg() from maxLineLength and maxLines. The other failures are constant texts. Other code is moving to the reader's language: RunLogFile and RunLogHandler use platform::inReaderLanguage, and SmtpMail uses it for its invalid-port error. So the parser stands out as English only.

I want each text wrapped in inReaderLanguage with "SmtpReplyParser" as the context. The arg() calls go on the translated result, so %1 still takes the limits. I am choosing inReaderLanguage over bilingual on the assumption that these texts become part of an SmtpError explanation that gets logged, not shown in a Portuguese box. Whether a parser failure can reach a box, and whether that path expects a Bilingual, still needs a look. The two copies of the line-length text must keep the exact same source string so they share one translation entry. This file probably already gets Translation.h through a header, so I should confirm the include and the namespace the name resolves in.

A test should run the program under C.UTF-8, as ProgramCopy now sets it, and check that the English texts come out unchanged with the numbers filled in. The test cases are an over-long line, both while waiting for CR LF and when it is complete, and a malformed code. A translated locale, if a catalogue exists, should show the parser context being used.